The header comments for the word functions in Textrope are hard to read. The separator list for plain text spreads the punctuation out with blanks, lists the semicolon twice, and runs into the HTML clause, so the exact byte set is unclear. The WordStart comment also says nothing about pDir 0. Callers need both documented precisely.

The comment on the word section sets out the separators for each text type. For type 0 it names blank, CR, LF and TAB, then gives the punctuation one character at a time with blanks in between. Read that way, the blanks look like part of the set, and a second semicolon appears at the end where it should only close the type 0 clause before "1 HTML". I plan to give the punctuation as one unbroken run of bytes, with the semicolon once, and to keep the clauses apart by putting each type name in parentheses: 0 (plain text), 1 (HTML), 2. The meaning must not change: the HTML entity skip, the blank-only type 2 and the apostrophe rule all stay as they are. The byte list still needs a check against the separator test in textrope_words.cpp.

For WordStart, the comment covers only pDir 1 and pDir -1 and says "else 0", so it is unclear what any other direction does. I will note that pDir 0 always returns 0. I need to confirm that in the implementation before I write it down. A test should pin WordStart(pos, type, 0) to 0 and check each listed separator byte for type 0.